A click outside the bulk-add dialog currently closes it as if Cancel were pressed, even after the user has typed or pasted phrases into it, so a stray click throws away that text. The dialog should stay open in that case, still hold exactly what was typed, and keep the keyboard so that Escape still reaches it. An empty bulk dialog should keep closing on an outside click as it does now. The outside-click test should pin this down and should check that the dialog really has keyboard focus, not just send keys straight to its window.

The outside-click test has one row per dialog. Each row opens the dialog over a navigator page the way its screen does, clicks the navigator window at a corner through the window system's path, and then checks one of two outcomes. Either the dialog closed with the same answer as Cancel, or it is still open, in which case the test sends Escape to `dialog->windowHandle()` and expects a false answer. The bulk dialog has only one row, opened empty, and that row expects it to close. No row covers the bulk dialog holding text, which is exactly where closing loses the user's work.

I am adding a second bulk row. Its opener, `bulkAddWithText`, builds an `AddPhraseBulkDialog` with `storeNothing` and an empty callback, puts "Hund\ndog" in `textArea()` before showing it, and then goes through `showAddPhraseBulkDialog` as the plain opener does. The row expects the dialog to stay open. To check that the text survived, I give `DialogRow` an optional `keptText` field that defaults to nullptr, so the existing rows need no edit. When it is set, the test looks up the `QPlainTextEdit` named "bulkText" and compares its contents. The dialog itself probably has to decide at click time whether its text is empty. I still need to look at where that happens, but this test should not care which way it is done.

The stronger part is the keyboard. Today Escape goes straight to the dialog's window handle, so the test passes even when the dialog has lost focus to the window behind it, and a user in that state could not dismiss it with Escape. I want Escape delivered the way a user delivers it. So I wait with `QTest::qWaitFor` until `QGuiApplication::focusWindow()` is the dialog's window, and only then click Escape on the focus window. If focus never comes back, the assertion fails instead of hiding the problem.

There is a platform wrinkle. The X11 platform activates the window that was pressed on, even when a modal dialog blocks it, while the offscreen or other test platforms may not. To make every platform hit the hard case, I call `requestActivate()` on the navigator's window right after the click. Without this, the test could pass on one platform and not exercise the refocus on another. The dialog then has to win the keyboard back, presumably through Qt's modality handling or the dialog route. That is worth confirming when I run the row.

The focus wait applies to every row that stays open, not just the new one. So the deck dialog and the move dialog now also have to show that they keep the keyboard after an outside click. That is intended, but they may turn up their own refocus problem. The new assertion uses `QGuiApplication` and `QPlainTextEdit`, so both includes are needed. I am also updating the header comment to say that the bulk dialog holding text stays open with its text and keeps the keyboard.

The empty bulk row stays as it is, expecting the dialog to close, so together the two rows show that the text is what decides the outcome. One case I am not pinning down here is text that is only whitespace. I will leave that to whatever rule the dialog ends up using rather than guess at it in this test.